On the server backend, a date or timestamp before the common era does not round-trip. A BC timestamp such as "0044-03-15 12:00:00 BC" is read back as the same day in the common era, because the era mark is cut off. Writing a BC date, or "infinity" / "-infinity", back to a date column fails with "not a date". A NaN or infinite fraction bound to an integer column is sent to the server as text it rejects, with no clear reason. Values should come back exactly as stored, or be refused with a message naming the column. They must never be silently changed.

Right now DateValue keeps only the first 19 characters of the server's text and hands them to DateTime::Parse. For a BC timestamp those characters are a valid date and time, so the " BC" suffix is dropped and the value turns into a different day. A date-only BC value probably falls through to text, depending on what Parse accepts. On the way back, PgParamFor parses any text bound to a date column with DateTime::Parse and throws "not a date" when that fails. So "4713-01-01 BC", "infinity" and "-infinity", all of which the server stores, can be read but never written back. For integer columns, a Double is formatted with "{:.0f}" after std::round. NaN and the infinities pass straight through and become text the server refuses, with a message that does not name our column.

The fix needs to recognise the server's BC form. DateTime can't hold it, so a helper on DateTime, IsBeforeCommonEra, fits best: a leading digit and a trailing " BC", ignoring case and surrounding blanks. DateValue checks it before truncating and keeps the text whole. On write, I pull the date logic out into a DateParam. It passes BC text and the exact words "infinity" and "-infinity" to the server unchanged, so the server is the judge, and parses everything else as before. I'd rather not teach DateTime about eras or infinities. Those forms only mean something to this server.

Integer rounding moves into WholeNumberParam. It throws DataAccessError naming the whole number column when std::isfinite fails, and rounds half away from zero otherwise, as before. Float columns are left alone, since the server holds NaN and the infinities there.

Other places have to agree. The embedded file engine can't tell a BC day from the same day in the common era, so it should refuse BC text by name. It stores NaN as Null, so it must refuse NaN but keep the infinities. Field mapping should pass BC text and non-finite numbers through instead of turning them into 0 or a parsed date. A test should cover these cases. On the server, a BC date and timestamp should read back as their exact text and write back equal, and -infinity should store into a double. NaN into an integer should fail with a message mentioning "whole number column i". On the file engine, a BC date and NaN should be refused, and infinity should round-trip.